The benchmark's stream sink speaks only plain TCP, so the many-streams run cannot measure streams sent in TLS. The sink should be able to stand in for a TLS server on chosen source endpoints, taking both the title connection and the stream connection in TLS. It must answer the log-in and title requests the same way, and still stamp each arrival with the time its encrypted bytes reached the socket. Separately, on a machine busy with many streams, the sink can fall far enough behind that a stream's log-in times out. It should keep up where the system allows it.

Today every connection the sink accepts is read with receive_stamped straight into receive. That function appends to pending, looks for the end of the request, and answers with send_text on the raw descriptor: the title answer on a titles connection, and the log-in reply on a log-in connection. Nothing in it can decrypt, so a client that opens TLS against a source endpoint only gets its ClientHello parsed as a request. To bench Tarnel in TLS, a source endpoint has to terminate TLS itself.

The obvious route is SSL_set_fd on the accepted socket. That would have OpenSSL do the reads, and the whole point of the sink is that its own reads are stamped: the lateness figures come from the arrival times. So I keep receive_stamped as the only reader and run TLS over two memory BIOs per connection. The raw bytes go into from_peer, and what SSL_read yields goes to the existing receive with the same stamp_ns, so each decrypted arrival carries the time its ciphertext reached the socket. Outgoing data collects in to_peer and is sent with send_text. SSL_set_bio hands both BIOs to the SSL object, so the connection keeps them only as borrowed pointers, and the unique_ptr with SSL_free is what releases everything.

Replies need one path for both kinds of connection. A new reply() sends the text as before when there is no ssl. Otherwise it SSL_writes the text, drains whatever sits in to_peer to the socket, and resets the BIO. Both places in receive that call send_text go through it. receive_tls calls reply("") after each read loop, because the handshake's answers and the session tickets are output that no text of mine triggers. The server context lives in a TlsContext loaded by use_tls from a PEM chain and key. It throws if loading fails, and add_source(true) throws if use_tls has not run, so a misconfigured bench fails loudly instead of accepting TLS it cannot serve.

The awkward edge is receive closing the connection partway through the SSL_read loop: the titles path answers and then closes. close_connection now resets ssl as well as the descriptor, and receive_tls checks for a null ssl after each receive and returns before touching the freed state. When SSL_read stops with anything other than SSL_ERROR_WANT_READ, such as a close_notify or a broken record, I flush first and then close. A TLS record split across reads simply waits in from_peer until the rest arrives, so its stamp is that of the read that completed it, which is the time the plaintext became available.

For the sink falling behind, the cause is probably scheduling rather than work: with N streams sharing the processors, the sink thread waits its turn and a log-in reply comes late. I raise the sink thread's own priority at the top of run() with setpriority on its thread id, using a fixed negative nice. Only root may do that, so the call's result is ignored and an unprivileged run just carries on as before. The header and the bench's options (a tls mode for the many-streams run) change alongside this, and the client side needs a way to read what is available, which the transport is gaining.

A test should start a sink with a test PKI's loopback certificate and one TLS source endpoint. It logs in over TLS and expects a reply starting with OK2. It sends headers followed by four stream bytes and waits for stream_bytes to reach four. It then sends a title request on the other port and expects the HTTP 200 answer and one counted request. After stop, there should be exactly one arrival, of length four.